After a COM port is closed and reopened, IOCTL_SERIAL_GET_MODEMSTATUS still returns the lines and change bits that the previous session last saw. A new open should report the assumed lines, CTS and DSR present with no change pending, until the adapter sends its own state. Ports on adapters that have no status pipe should report those assumed lines too, rather than leftover or empty values.

Right now TzSerialResetOpenState sets only context->lineEventState to LinesAtOpen while it holds controlLock. It leaves context->modemStatus alone. So the modem status a second open reports is whatever TzSerialUpdateLineState last stored, delta bits included. An adapter that never notifies probably never fills modemStatus with the assumed CTS/DSR at all. The real bug is that two fields describing the same thing get reset separately. I'll add TzSerialAssumeLinesLocked, which sets both from one set of lines: lineEventState gets the lines and modemStatus gets TzSerialModemStatusOf(lines, 0), with zero meaning no change bits. I'll call it from the reset in place of the bare assignment. Zeroing modemStatus directly would be wrong, because the port has to report CTS and DSR until told otherwise. The helper runs with controlLock held, like the code around it.

The tests need to pin down three things. A fresh open reads 0x30, CTS and DSR with no change bits. A serial-state notification carrying 0x0001 (carrier on, DSR off) reads 0x8B. Closing and reopening goes back to 0x30. A separate test covers an open port with no status pipe and expects 0x30 as well.